On printed mesh cards and label figures, a text that is wider than its column can run over the column's rule and into the next cell. A mesh type printed under the diameters, or a totals entry, is an example. Such text should stay left of the rule and shrink only as much as needed, so the printout stays readable.

Today the header declares PrintTekst beside PrintBreed and PrintSmal. It sets the size when grootte is above 0, that size then stays in force for later texts, and it prints at (x, y) with no idea of the space available. The callers (the mesh-card rows, the totals block, label figure texts) know where the next rule sits, but there is nothing they can pass it to. I'll declare a sibling that takes a right bound, rechts. When the text would reach that bound, this one text prints in the largest smaller size that fits, and then the earlier size is put back. That matters because the size persists for later texts. A wide text must not shrink every text after it.

I'll measure without the trailing blanks, since they print nothing. I'll drop the size in quarter points, with a floor of 1. If the width or the room is zero or less, I'll just print normally. An explicit grootte still sets the size that stays. Tests should pin down three things: a text that fits prints unchanged, an overwide one ends before rechts, and the size after the call is the same as before it.